The editor's lines are being rebuilt on top of a text document, and the merge command takes the lines in one piece as a save writes them. The save tests still check that one-piece view against a per-line split with its own ends. They should instead check that what the merge command would take is byte for byte what a save actually writes to disk.

Today SavedAfter loads bytes, lets the edit run, and then calls ExpectFileLinesAsSplit. That helper compares LinesWithEnds, with its Bom, Lines and Ends, against FileLines taken by value, line by line. With the lines now kept as a document, the per-line split with separate ends probably no longer exists in that form. FileLines is to hand back a shared_ptr to const TTextFileLines, the lines a save takes as the file's.

What really matters for the merge command is that the one-piece lines equal the saved file. So I drop the helper. I take FileLines before SaveToFile, read the written file back, and compare lines->File() against it before returning. Comparing to the real bytes on disk is stronger than the old split-versus-whole check. It covers the byte-order mark, each line's own end, a last line without an end, and a new line taking the file's common end, all at once, without restating the save's rules in the test. Taking the pointer before the save matters, since the save may replace the lines with what it wrote. Every existing SavedAfter caller, across code pages and edits, then pins this equality for free. Any test elsewhere that still uses LinesWithEnds needs a look.